The test suite keeps repeating the same hand-written file-system setup: register a disk file system, select it, and shut everything down in TearDown. The vertex-program tests, the GL pixel and texture tests, the file-buffer tests and the material tests each do their own copy. Several tests also check the same behaviour in more than one place. I want one shared way to mount a scratch directory and one shared GL fixture, with the overlapping cases removed, so the suite is shorter and easier to maintain and no longer has many copies of global setup and teardown.

In this vertex-program test file, the `ProgramFile` fixture handles file-system state by hand. Its SetUp registers a new `qzFileSystem`, asserts the result is 0, and calls `selectFileSystem(0, "")`. Its TearDown calls `shutdownFileSystems()`. Its one test, `LoadsTextAndNameThroughTheFileSystem`, writes `outline.vsh` into a `ScratchDir`. It then checks that `loadFromFile` keeps the name, text and length, and stores four codes. It also checks that a missing file fails with `compiledWith` still at -1. Beside it are two plain tests. `OutlineCodesFillParametersInOrder` checks the indices and values sent for the code list 4, 1, 6, 14. `CodeListKeepsAtMost128` checks truncation at `VertexProgram::kMaxCodes`, stopping at the first zero, and a null list.

The same register/select/shutdown sequence appears in the file-buffer, material, GL texture and device-table tests. Each GL test class also repeats the same context check and much the same device reset. That duplication is the real problem. Every copy is one more place where global file-system state can be left wrong if a test ends early. The other test files are moving to a shared mount helper, and the GL classes to a common device base. I want this file to fit that cleanup instead of keeping its own copy of the sequence.

One option is to convert `ProgramFile` to the shared mount helper, as the file-buffer and material fixtures are being converted. I would rather drop it. The device-table tests already write `program.vp` and a refusing `bad.vp` into a scratch directory and load them through the device. That probably covers loading a program from disk. A second file-level test would mostly duplicate it, and I still need to confirm it checks the stored name and text. The order test overlaps heavily with `EachCodeSendsItsValue`, which stays. The 128-entry cap test is the one I'm least sure about. Before deleting it I need to check that truncation at `kMaxCodes` and the null-list case are asserted somewhere else. If they are not, that case should move rather than disappear.

Once those tests are gone, this file no longer uses `FileSystems.h`, `qzFileSystem.h` or `ScratchDir.h`, so those includes should go too. I need to check that nothing left here, such as the `Scene` helper, `RecordingProgram` or the `GLVertexProgram` tests, relies on something those headers brought in indirectly. `Mat4.h` and `Vec3.h` must stay, because `Scene` and `expectMatrix` still use them.

Other files need the same treatment. The file-buffer and material fixtures swap their SetUp/TearDown for a mount member checked in SetUp. The GL pixel and texture classes inherit the shared device fixture and lose their own `gl` member and setup. The texture test that loads a picture mounts the disk only inside a scope around `loadTexture`. The GL pixel test for vertex-program parameters goes as well, along with its manual file-system handling. One file-buffer case about an unterminated trailing string is also being dropped. That is a coverage loss I should confirm is acceptable or covered elsewhere, not assume.

The tests that remain here should still pin the important behaviour. `EachCodeSendsItsValue` should pin the value each code sends. `LoadFromTextKeepsTextAndCompiles` should pin that text is kept and that a refused compile or a null text returns false. The no-extension GL test should pin clean failure. After the change I'd run the whole suite to make sure no fixture leaves a file system registered for the next test, because ordering between files is exactly what the shared mount is meant to make reliable.